When two copies of tremvik-tool run at the same time, both can open the user's own log entries or restore a backup over them, and each overwrites what the other writes. Only one running program should have access to the log. If another instance already uses it, opening the entries window or the restore window should be refused with a clear error naming the log file, while the frequency lists stay usable. Leftover partial files from a restore that was killed midway should also be cleared once this instance gets the log.

At present frm_main opens the entry window in erre_Click through zeigeKind, and the restore window in wer_Click after schliesseEintrag. Nothing checks whether another process is working on the same log file, so two instances can write to it at once. The destructor is defaulted, which leaves the order in which the child windows and other members are destroyed to member declaration order and Qt parent ownership.

I'll have frm_main keep a lock object on the log path, which I take from Sicherungsdatei::logdatei(). It is created the first time it is needed and then kept for the window's lifetime, so a lock taken once is not given back between opening one window and the next. A helper, logFrei, takes the lock before either log-touching window opens. If the lock is already held elsewhere it shows a Meldung error and returns false, and the caller returns early. The helper only runs when the matching window does not exist yet (the !m_eintrag and !m_herstellen checks), so bringing an already open window to the front never asks again. The frequency lists never check the lock, which matches the message text.

Cleanup of partial restore copies, through Dateikopie::raeumeAuf, should happen only the first time the lock is actually gained, meaning when gehalten() was false before nehmen(). Running it while this instance already holds the lock could delete a copy that a restore is still using. Cleaning before the lock is held could remove another instance's in-flight files. The destructor needs an explicit body that deletes the MDI subwindows first, because the entry window probably holds a connection to the log that must close before the lock member is destroyed. Otherwise member order decides, and the lock could be released too early. The header needs a unique_ptr member and the forward declaration. The Logsperre implementation itself still needs a look to confirm how nehmen and gehalten behave when called again.

Tests should check that a second lock holder is refused and shown the error, that the first acquisition cleans up stray copies while later ones do not, and that reopening an existing window does not take the lock again.